This file does not match the project's formatting style. Some statements run past the column limit. Several one-line function bodies sit on a single line, but the style puts the braces and body on their own lines. Please bring the file in line with the formatter settings, as the other sources are being brought in line, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The file mixes layouts. In integerMagnitudes, the isNan comparison against kInfinityBits is written on one long line. The AVX magnitudes helper builds its _mm256_and_ps mask from kMagnitudeBits, also on one long line. The two load wrappers, loadIntU and loadIntA, are single-line functions. The configured style probably caps line length at about 100 columns and does not allow short functions on one line. Other sources in this pass are being handled the same way: one-line bodies expanded, short template headers joined, aligned trailing comments tidied. So I apply the same rules here and do not hand-pick a style for this file.

This is whitespace only. I wrap the isNan initializer after the equals sign. I break the magnitudes return after its first argument, aligned under the open parenthesis. I expand each load wrapper into braces with the body on its own line. No token changes, so the intrinsics, masks and the NaN-clearing andnot stay exactly as they are. I still need to check that nothing else in the file, such as reduceUnsignedMax or maxAbs, is over the limit. The test to pin this down is the formatter check reporting no differences, plus an unchanged maxAbs result on the existing tests, including NaN and infinity inputs.